Importing a QIF file whose dates are written day-first (for example "02.01.2025") goes wrong today, because the date column's format always starts as the locale's short date format. The date column should start with the pattern the file itself uses, so that such files import correctly. A format the user picks must still take precedence.

Today importTransactionsSettingsWithColumns builds one line per column name, guessing or restoring each, and only has the column names, the default account and the business to go on. updateField then gives any date-typed line the formatter's short date format, or the short date-time format for Date Modified and Date Created. Nothing the parser learned about how the file writes its dates gets through. The parser now hands dates on as written, apostrophe years included, so the settings need to know the pattern it found.

I will add an optional map from column index to pattern, defaulting to empty so existing callers are unaffected. Each pattern is stored on its line as a file format, and indices outside the column list are ignored. I am storing it on the line rather than setting the format once, because updateField re-derives the format whenever the field changes. A null file format falls back to the formatter. The test helper also has to pass the map through. Tests should check that the format starts as "dd.MM.yyyy" for a European QIF file, that a format the user sets is the one used, and that two-digit and apostrophe years still read as before.